Several window tests each define their own copy of the QApplication bootstrap, and some also carry their own event-pumping wait loop. The run-control test is one of them. These copies differ only in small ways, such as the app name and the sleep interval. The duplication should go so that every window test starts the application and waits for events the same way, in one place.

In this test file the anonymous namespace defines app(), which lazily creates a static QApplication named "runcontrol_test". It also defines pumpUntil(), which calls processEvents in a loop until a predicate holds or a limit runs out. The limit defaults to 10s, and the loop sleeps 5ms per pass. The logwindow test has nearly the same pumpUntil but sleeps 2ms. The settings and tcpip tests also have their own app(). A shared windowtest_helper already provides windowTestApp() with the same lazy-static pattern. So I move pumpUntil there too, declare it in the header with a 10-second default, and include the helper here. SetUp() then calls windowTestApp() instead of app().

The helper's pumpUntil sleeps 2ms per pass, not 5ms. The loop still checks the predicate after every processEvents and still stops at the deadline, so this only makes polling slightly more frequent. No test outcome should change from that. Existing callers pass a chrono limit or rely on the default, so the call sites stay the same. The application's argv name changes, and I should check that nothing in this file depends on it. The chrono_literals using directive may still be needed for other literals in the file. The check that matters is that the runcontrol tests still pass with the shared helper linked in.